The main window's picture panels (script, nose emblem, rear, side, clip art) are not connected to anything. Asking the window to hide a panel does nothing, and visible panels never refresh when the selection changes. Hiding and reloading should act on the real picture views.

Right now Form1::hidePicturePanel just does Q_UNUSED(panel), so callers think they closed a panel but nothing happens. The YearPictureViews object that owns the PictureBoxes is being built in AppShell::createPictureViews and handed to the form through setPictureViews, which probably stores it in m_pictures. So the form can just forward calls. hidePicturePanel goes to m_pictures->hide(panel). A new reloadVisiblePicturePanels goes to m_pictures->reloadVisible(). Both check for null first, because the form exists before createPictureViews runs and could be asked to do this during loading or teardown.

I'm choosing forwarding over moving the panel logic into Form1. YearPictureViews already owns the boxes and their state, and the form should stay a thin host. The form source needs the yearpictureviews header so it sees the full type. The header also needs the new method declared, which I still need to check. A test should confirm that hiding a shown panel makes isShown return false, and that both calls do nothing when no views are attached.